The distortion models cost too much CPU per sample. The diode clipper, tube drive and tape saturation each run every sample through a per-block callback. The diode clipper's table lookup sits out of line in the source file, where the hot loop cannot inline it. We want the same sound at a lower per-sample cost, because these stages run on every sample of every channel. The diode curve must still give zero out for zero in and exact values on its grid points.

Today processMono and processStereo hand runBlock a lambda that forwards to processFrame<N>. The diode clipper's processFrame calls diodeOutput, which is defined in the .cpp, so each sample pays for a call the compiler probably cannot fold into the loop. I will change runBlock so it takes the processor itself (*this) and calls its processFrame directly, passing the Block and the sample index. processFrame becomes forcedinline, and Distortion is made a friend so it can reach the private member. The same call-site change goes into the tube drive and tape classes, and the base-class runBlock needs matching work that I still have to check. Keeping the lambda would also work, but it hides the concrete type and gives no way to pass block context.

I move diodeOutput into the header so it can inline. I also replace std::ceil with truncation plus one. The input here is never negative, because out-of-range p returns early, so truncation acts as floor. The two forms differ only when the scaled position lands exactly on an integer, and the existing correction against grid[i-1] and grid[i] settles that case anyway. I should check that the ++i step cannot step past the last table index near tableMax. Tests should pin down that every grid point returns its own voltage, that zero in gives zero out, that values below tableMin and at or above tableMax clamp to the table ends, and that whole-block output matches the current results.